When saving scan data fails, the user gets only a generic "could not save" message. It does not say which file or folder the save was going to, or what went wrong, such as a data folder that cannot be created or a full disk. It also does not say that saved scans can be kept somewhere else. The failure message should name the target path and give the system's reason. When nothing has been scanned yet, it should say so instead. The message should also point to where saved scans can be stored, so users can fix the problem themselves.

Today a failed save reaches the caller only as the job state `kJobStopped`. `FailedSavesLeaveNothing` already checks three failures: a file too large for the disk, a missing chunk-state map, and a bad target path. It checks only that the old index and the folder contents are left untouched. Nothing records where the save was going or why it stopped, so the message can only be the generic `SaveScanErr` text. That is the gap to close.

The failure text needs three parts: the path the save was aimed at, the reason in the system's words, and a pointer to where saved scans can be kept. I plan to use a language string, something like `SaveScanFailedAt`, with two format arguments: the path and the reason. The save thread should record these at the step that fails. Creating the `ScanSave` folder under the data folder is one such step; there the reason is the errno text for that call, for example "Not a directory" when a file sits where the data folder should be. The write of the `Save_…` file is another, where a full disk gives "No space left on device" and a file-size limit gives "File too large". A missing map is a different kind of failure with no system reason, so it gets its own text, something like `SaveScanNothingRead`. I prefer recording the failure where it happens over guessing it afterwards from the job state, because afterwards only the thread knows which path and which errno were involved. A test-visible accessor that builds the final text from the caller's base key keeps the message assembly in one place.

The test for this has to reach a full disk again, so I'll move the existing full-disk block into a fixture helper that takes the number of bytes allowed. It inserts 8000 hits into chunk 2, marks that chunk done, lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, runs the save, and restores both settings. Because the helper returns the job state, gtest's `ASSERT_*` cannot be used inside it, so its checks become `EXPECT_*`. The existing test then just expects `kJobStopped` from a 64 KiB limit. The new test uses a smaller 16 KiB limit. I expect either limit to stop the save partway through the file, but that still needs checking.

The new test needs real language texts, so it resets the config store, points it at the built-in configuration and loads it. It resets the store again at the end so later tests are unaffected. For the folder that cannot be made, I'll write a file called `file` into the temp folder and set the data folder to point through it. The expected message is then exact: the formatted text naming `…/file/ScanSave` and "Not a directory". After that the data folder goes back to the temp folder.

For the full disk, the exact file name depends on a timestamp, so the test checks only two substrings: "(File too large)" and the `ScanSave` folder path followed by `/Save_`. I'm assuming the template puts the reason in parentheses, and I need to confirm that when I write the language entry. For the nothing-read case, the test frees the chunk-state map and checks that the text contains the nothing-read string.

Other places need a look too. Wherever the UI currently shows `SaveScanErr` after a stopped save should probably switch to the new text. Any earlier failure details must be cleared when a new save starts, so a later failure is never reported with an old reason. The new language keys have to exist in every language table. The wording of the hint about where saved scans can go should still be checked against how the data folder is actually chosen.